Serializing a vault item currently sizes its output buffer as if it were a small fixed record. Items with long notes, many custom fields, URLs or tags therefore outgrow the buffer and reallocate repeatedly while the JSON is written. Because the output holds secret material, each regrowth leaves extra copies around and costs time. The goal is for a typical item, however long its notes, to be serialized into a buffer that is allocated once.

Right now serialize_item goes through write_alone, which probably builds a JsonWriter with a fixed capacity such as kRecordCapacity, a size that suits small records like custom fields or KDF params. An item differs from those because its length depends on its contents: name, notes, tags, custom fields, and a variant payload (login, RDP, API key or note). I want a size estimate taken from the item itself. I'll keep kRecordCapacity as the base that covers keys and punctuation. On top of it I'll add the string lengths. Each list entry gets a few bytes for quotes and a comma, and each custom field gets a fixed allowance for its keys. Optionals count through value_or(""). TOTP gets a fixed overhead plus about 4/3 of the secret size, since the secret is probably base-encoded on output. A std::visit over the overloads picks the per-type data size, and NoteData contributes zero.

The estimate does not need to be exact. If it falls short, the writer still grows, so correctness doesn't depend on it. The other records stay on write_alone. Only serialize_item builds the JsonWriter directly with the computed capacity, calls the out-parameter overload, and then take(). A test should check that the output for items with long notes and many fields stays byte-identical. If JsonWriter can report its capacity, a test could also check that no regrowth happens.